Two test files each build their own "every screen distinct" world by decoding a distinct record for each screen. The copies can drift apart. I want one shared baseline world that both the world-import tests and the export/round-trip tests use, so fixtures stay consistent and are maintained in one place.

The import-plan tests define a local DistinctWorld() in their anonymous namespace. It fills every screen from DecodeScreenRecord(DistinctRecord(screen)), sets startScreen to 55 and endScreen to 9, and pads endingText with kEndingTextLength spaces. The other test file has OddWorld(), which repeats the same screen loop by hand, then applies its odd values and sets endScreen to 9 itself. I'll move DistinctWorld into a shared test header, test_worlds.h, and include it from both files. Making it a header-level helper is better than copying it again or keeping it local to one file.

OddWorld can then start from DistinctWorld() and drop its own endScreen = 9, because the base already sets that. It still overrides startScreen to 40 and endingText, so those values stay as they are. DistinctWorld must keep exactly the same values as now, since tests like AnUnchangedWorldWritesNothing depend on it. The shared definition probably needs to be inline, or placed in a linked source file, to avoid duplicate symbols.